When the serial adapter plug-in library cannot be loaded, or its functions cannot be bound, the factory writes the reason straight to stdout and hands back a null adapter. The caller that opens the connection only learns that open failed and cannot tell the user why. The plug-in failure reason should reach the caller, so that code such as the GDB client can report it in its own error, and nothing should be printed on stdout.

Today SerialAdapterWrapper::load() sends "Unable to load adapter DLL: …" and "Error: …" to std::cout. Binding failures go there too. The factory's getWrapper() then returns an empty pointer, and getInstance probably falls back to a NullSerialAdapter. Nothing about the failure survives past stdout. I want the wrapper to keep its reason in mLastError and expose it through getLastError(). The factory then stores it in its own mLastError, under mMutex, when load() fails. A static SerialAdapterFactory::getLastError() returns a copy through a locked thisGetLastError(). getWrapper() clears mLastError at the start of every request, so a cached success or a later good load reports an empty string. Failed loads are still not cached, so each retry sets the reason again. This is a process-wide "last error" rather than a per-call return value. The reasoning for that: it keeps getInstance's signature as it is, but since the factory is a singleton, concurrent callers could overwrite each other. Anyone who needs the reason should read it right after their own request. GdbClient::openChannel does exactly that and prefers the load error over the adapter's own error description.

The wrapper header becomes private to the transport sources, so the factory includes it locally. Tests should pin down three things. First, nothing is printed on stdout. Second, the reason still begins with "Unable to load adapter DLL: <library>\n" followed by "Error: ", mentions the library, has no second newline, and ends in a space. Third, the reason is empty after a successful load.